Aggregate-provider adapters have no single, shared way to repair the place name of a record they build. ShakeAlert warnings should get their names from the ShakeAlert table and Korean warnings from the Korean table. Other records should go through the world repair. The behaviour should be the same for every adapter: it respects the place-name-fix setting, and a fixer failure never loses the original name.

Today this file provides accessors for three fixers: the world PlaceNameFixer, and the ShakeAlert and KMA RegionNameFixer instances. Choosing between them is left to whoever calls them. An adapter that mixes sources, for example a Kovra-style aggregate, would have to repeat the same dispatch itself: pick the fixer by source type and warning-ness, check whether that fixer is supported, catch exceptions and log them. I would rather put that in one helper, repair_adapter_place_name, so every adapter behaves the same.

The order of decisions is as follows. The place comes back unchanged in four cases: it is empty, either coordinate is exactly 0.0, or should_apply_place_name_fix(config) is false. For warnings, "sa" maps to the ShakeAlert fixer, and "kma" or "kma-eew" map to the KMA fixer. Any other warning source keeps its name and does not fall through to the world table. Non-warnings use the world fixer only when is_supported(source_type) holds. Any std::exception is logged at debug level as failure_log followed by e.what(), and the original place is returned. That is why <exception> is needed. The header needs a matching declaration with a comment.

Tests should cover these cases:
- the setting turned off,
- a zero coordinate,
- an unknown warning source,
- a kma-eew warning routed to the KMA table,
- a non-warning passed to the world repair,
- a throwing fixer, which should keep the name.